When a file is saved into a folder the saver may write and search but not read (for example mode 1733), the folder is never recognised as append-only, because its flags cannot be read. So the check for whether names there stay put gives the wrong answer. An immutable folder is also missed. Both cases should be detected.

Today NamesStay opens the folder again with openat(folder, ".", O_RDONLY | O_DIRECTORY) and asks FS_IOC_GETFLAGS for FS_APPEND_FL. Opening with O_RDONLY needs read permission on the folder. In a folder like mode 01733 that open fails and the function returns false, even though chattr +a still holds. Where FS_IOC_GETFLAGS is not defined, the function always returns false. It also looks only at append-only, not at immutable.

I plan to ask statx about the descriptor we already hold, using an empty path and AT_EMPTY_PATH. That needs no new open and no read permission. I will count the folder as keeping its names when STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE is set. I will mask the result with stx_attributes_mask so that a file system that does not report these attributes reads as false. The header comment has to say this.

The test gains cases where nobody saves into a root-owned folder with mode 01733. A chmod is refused while the folder is append-only, so the test clears the flag, sets the mode, and sets the flag again. It should pin down that the file is still written in place in that case.